The child-process helper used by the tests reads a program's output in two places: once when waiting for a single line, and once when collecting everything the program prints until it ends or a time limit passes. Each place carries its own copy of the same wait-and-read logic. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared reading step that both operations use. Their visible behaviour must not change: the same lines, the same output, and the same handling of timeouts and end of output.

TChildProcess currently has two hand-rolled loops. ReadLine first looks for a newline in m_buffer. If there is none, it works out the milliseconds left before the deadline, polls m_out, reads up to 512 bytes, appends them and tries again. It returns an empty string on timeout, on a failed poll, or on a read of zero or fewer bytes. ReadToEnd moves m_buffer into a local output string, runs the same poll-and-read loop appending to that local string, and returns it once the time runs out or reading stops. That is the same dozen lines twice, with only the target string different.

I'll pull the shared step into a private method, ReadMore(deadline). It computes what remains of the deadline, gives up if that is zero or less or if poll returns zero or less, reads a chunk, appends it to m_buffer, and returns true only when bytes arrived. Having it always append to m_buffer, rather than to a caller-supplied string, is what makes it reusable. ReadLine then simply loops on find('\n') and calls ReadMore until a newline shows up or ReadMore fails. ReadToEnd calls ReadMore until it returns false and then hands over the whole buffer with std::exchange, leaving m_buffer empty. The old code did the same with std::move followed by clear(). This needs <utility>, and the header needs the declaration with a short comment.

On edge cases: ReadLine still checks the buffer before touching the pipe, so a line already buffered comes back even after the deadline has passed. On timeout or end of output, a partial line stays in m_buffer rather than being dropped, exactly as before. ReadToEnd now accumulates straight into m_buffer and only empties it at the end. The result is the same, because nothing else reads the buffer in between. The old ReadLine checked the remaining time before building the pollfd and ReadToEnd checked it in the same condition as poll; with the check folded into one condition these are equivalent.

Tests should cover three things. First, several lines arriving in one chunk come back one at a time from ReadLine. Second, ReadLine returns an empty string after the timeout when no newline comes. Third, ReadToEnd returns any leftover partial line together with the later output and leaves nothing behind for a following call.